The 64 KiB chunked writing of filter entry lines exists twice, once in the filter file writer and once in the filter block writer, and the copies have already drifted apart (only one prefetches ahead). I want one shared way of doing it so both paths behave alike.

Today FilterFileWriter::writeEntries and writeFilterBlock each hold their own loop. Each skips empty variants, appends each entry with appendFilterEntryBytes, and flushes once the buffer reaches 64 KiB, keeping the buffer through resize(0). The file writer counts pending entries per chunk and prefetches eight variants ahead. The block writer starts its buffer with "\r\n", walks items() without prefetching, and bumps result.entriesWritten before each write. I will lift the loop into a helper beside appendFilterEntryBytes, declared in this header. It takes the starting bytes and a callback given each chunk and its entry count, where false stops the walk. A callback fits both callers, since one forwards to its member write() and the other to writeWhole on a QIODevice.

Edge cases: with "\r\n" as the first bytes the buffer starts non-empty, so a block with no entries still writes the separator, as it does now. On failure the block writer still resets entriesWritten to 0 and takes out.errorString(). Tests should pin chunks that hold only whole lines and a prefix on the first chunk only. They should also check that empty variants are skipped, that entry counts add up to the non-empty variants, and that a false return stops further calls.